Two things go wrong at program start. When the single-instance guard cannot work at all, the log only says it cannot listen on a socket path, and the real cause is lost. Also, the embedded browser, which is loaded later on first use, needs OpenGL contexts shared across the application, and that has to be set before the application object exists.

Today main() makes the TKxApplication right after the AlreadyRunning check, then calls guard->StartListening(). If that fails it logs "cannot listen on %1" with SocketPath(). If the guard is already unusable for some earlier reason, the log still blames listening, and the guard's own explanation is never written. I will ask guard->Unavailable() first. If it is non-empty I log that text under the same "instance guard" heading and skip StartListening. Otherwise the old path stays as it is. What Unavailable() reports and when it gets filled in still needs a look in the guard.

Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication is constructed. Because the browser loads lazily, its own code runs too late to set it, so I set it in main() right before TKxApplication. A comment will say why it sits there. A test should check that an unusable guard logs its own reason and does not log the listen failure.